When one change is larger than the journal's whole size bound, appending it throws away every earlier entry, and the journal is left holding only that one entry. A single big edit therefore wipes out the undo history of everything done before it. The journal should keep the history before such an entry and not count the oversized entry against the bound. Only the newest oversized entry should be kept, so the file still stays bounded. The limit on the number of entries should keep working as it does now, dropping the oldest entries whole.

Today the journal trims by bytes from the oldest end and never drops the newest entry. The test pins this down: after ten small appends the journal holds seven entries, from sequence 4 up to the tenth. A 12 MiB append is larger than the bound on its own, so nothing before it fits, and the trim leaves one entry. A fresh reader refreshing from disk also sees one entry. The oversized entry is probably counted in the byte total like any other, so the only way to get under the bound is to drop everything older. That rule keeps the file small, but it costs a user all the undo history before the big change.

I want the oversized entry to sit outside the byte count, and only the newest such entry to get that. If a second oversized entry arrives, the first one and everything older than it go. Entries made after the first oversized one stay if they fit. The file is then bounded by the byte limit plus one oversized entry. I could refuse to journal the oversized change, but then that change could not be undone. Raising the bound would only move the threshold. Exempting every oversized entry would leave the file with no bound at all.

The test should pin down each step. After the 12 MiB append there are eight entries, still starting at 4 and ending at the big one. A small append after it makes nine. A second 12 MiB append leaves two entries, the first being the entry at huge + 1. A reader loading from disk sees the same two, and the one at index 1 holds the 12 MiB before-image. The file permissions check, owner read and write only, stays in place.

The count limit stays as it is: at kMaxEntries entries the next append trims the journal to kKeptEntries. Since the journal now starts that phase with two entries, the filling loop runs from 2. The expected last sequence becomes second + kMaxEntries - 1. The old comment saying the huge entry goes with the first small one no longer holds and has to change.